Saving a text file needs to hold up in a few awkward places. A file whose name is about as long as the folder allows should still be replaced through a temporary file beside it, even when it is reached through a short symbolic link. The link must stay a link and no stray files may be left behind. A named pipe that nothing reads from should be refused when the stream is created, with the system's reason logged. A reader that leaves partway through a large write should make that write fail with "Broken pipe", and the program must keep running.

Today, by its own comment, the long-name test expects that when the temporary name beside a file would be too long, the file is rewritten in place. For a named pipe with no reader, `TextOutputStream::Create` hands back a stream, and only the first `Write` raises "Could not save …: it is a pipe that no program is reading from." Nothing tests a reader that goes away in the middle of a write. In that case the program could probably be taken down by SIGPIPE rather than getting an ordinary error.

The long-name fallback is weaker than it looks. Rewriting in place gives up the guarantee that a half-written file never appears, and only for a naming reason. I would rather the temporary file take a shortened name, so that even a 255-character target still gets a proper replace. The case that exercises this best is a short link, link.html, pointing at a long target made of 245 'n' characters plus ".html". The name the user gives is short, but the file actually replaced is the long one. The test has to pin down three things: the new text ends up in the long-named file, link.html is still a symlink, and the folder holds exactly those two entries. That last check proves no temporary file was left behind and the link was not swapped for a regular file. The test comment changes to say the temporary file takes a shortened name. The header's "refuses the temporary file or its rename" wording covers the remaining in-place case.

For the pipe with no reader, failing at `Create` matches the header's promise of nullptr "when the file cannot be created". It also matches how callers already treat a missing folder. A stream that cannot work until someone happens to open the other end does not help anyone. The specific wording for this case is no longer a `Write` message, though. `Create` now logs the system's reason through `qWarning` with `SaveFailure` and returns nullptr, while the caller tells the user in its own words. `ReplacingFile::Open` returns the file together with its reason, so `Picture::Save` and the print path can still raise that reason themselves. Those call sites need updating to the new return shape.

The broken-pipe test needs a text larger than the pipe can hold, so 256 KiB of 'p'. The reader opens non-blocking first so that `Create` finds a reader and succeeds. It then switches to blocking, reads one 4096-byte chunk and closes. `Write` must raise exactly "Could not save \"<path>\": Broken pipe." and the reader must report that it got something. The test process has to survive, which means EPIPE arrives as an error and not as a fatal signal. I leave signal dispositions exactly as the framework starts with them rather than setting them inside the test. Otherwise the test would hide the very thing it is meant to check. Whether the framework ignores SIGPIPE or the write path blocks it still needs a look.

Both pipe tests end by checking that `ScriptedDialogs::TakeMessages()` is empty. Logging the reason must not turn into a dialog.

Some test support moves alongside. The picture tests' root-capability re-run moves into a shared `RanWithoutOverridingPermissions`. A `ReadOnlyFolder` guard replaces the bare chmod, so the folder becomes writable again even when an assertion fails partway through a test.